On X11, the tool window says it is "in view" even when other windows cover it completely. Today the check only looks at whether the window is shown, not minimized and exposed. Anything that pauses or skips work while the window cannot be seen keeps running. The check should report false while the window is fully covered, and true again once it is uncovered.

`ToolWindow::isInView()` now combines `isVisible()`, `!isMinimized()` and `windowHandle()->isExposed()`. On X11, Qt probably keeps reporting a mapped window as exposed even when other top-level windows fully overlap it, so occlusion never reaches this check. Asking Qt harder won't help. I need the X server's own view of the window, so I'll add an `X11Visibility` helper that listens to the native window and exposes `obscured()`. `isInView()` then also requires `!obscured()`. When the helper doesn't exist yet, the check behaves exactly as before. I create the helper in `show()` inside the `first` branch, because that is where `m.window` exists and gets its native handle. It sits next to the deferred `fit()` call.

Lifetime matters. I declare `visibility` after `window` in `Impl`, so it is destroyed first and stops listening before the widget goes away. A comment will say why the order must stay. I still need to check how the helper behaves on non-X11 platforms. It should probably just report "not obscured" there. Tests should cover several cases. A covered window must report false, and an uncovered one true. Calling the check before the first `show()` must not crash. Tearing down the window must cleanly release the listener.